The preset selection does not stay on the element the player chose. Every change to the library tree, whether made by this instance or by another process, looks the bank, sub-bank and preset up again by their listed names. The tree lists only the first word of a name, so "My Bank" and "My Songs" both list as "My", and the selection can jump to the wrong element. The host-visible menu positions are also not updated after such a change.

Restoring a session has the same problem when two elements list alike. A save should be able to rename only some levels and leave the others as they are. The selection should follow the chosen elements wherever they move, and it should say which level is gone when one is deleted.

Today `locateAll` is the single place every change of the tree passes through, under the library's lock. It refreshes `knownCounts` and then calls `locateBank`, `locateSubBank` and `locatePreset` with the current names. The selection is therefore held only as three names. After an insert, delete or rename, the current indices are whatever a name search returns. The session restore path works the same way: it splits the chunk's program path and calls `presetListChanged`, so it too finds the place by name alone.

The root cause is that listed names are not unique. The database lists only a name's first word, while the name file holds the whole name. A name search settles on the first element that matches, and that may be a different element from the one the player had. A second gap is that nothing pushes the moved indices back into the instance record's menu words (FICHIER_MENU, BANQUE_MENU, INSTRUMENT_MENU). The host can then show a position that no longer matches the current indices.

My plan is to hold the place as the elements themselves: const pointers to the `Bank`, `SubBank` and `Preset`, tagged with the database's tree reading. While the tree read from the folders stays, this process keeps the same objects across its own changes, so pointer identity is exact. Another process can force a fresh reading, and then the pointers are stale. For that case I also keep each level's listed name, its whole stored name and its old index. I find it again by whole name first and, among elements named alike, by the nearest old position. Using indices alone would break on every insert, and using names alone is the current bug, so I combine both. I read the whole names from the name files once per hold and again only when a listed name changes, to keep file reads off the common path.

There are several edge cases. In "All", the sub-bank is a listing built anew at every change, so its object can't be held; there I match the sub-bank by name and the preset by its object. A level can vanish, through deletion or because it is not found after a re-read. Then `heldLevels` drops below `kWholePlace` to name the first missing level, and a save recreates that level. If there is no database, holding yields nothing. `bankOfCurrentFiles` should map a preset seen through "All" to its origin bank, and return -1 when there is none.

Other pieces change with this. `PresetDatabase` needs `storedNameOf` and `treeReading`. `locateAll` becomes a call to follow the held place, then `setCurrentPosition`, then notifying a registered `SelectionWords`. That callback runs under the library's lock on the thread making the change, so it must take no lock ranked before it. `ObelvPrograms` registers itself in `start` and unregisters in `stop`, before anything is torn down. `restoreChunk` calls `locateChunkPlace` with the chunk's three menu positions, then rewrites only the words of the levels it found using the current counts. `setSavedNames` treats a null name as "keep the current name of this level". The old name-only helpers in the programs file go away.

Tests should cover three cases. First, with two banks whose whole names share a first word, selecting the second and then renaming or inserting elsewhere keeps the second. Second, after another process changes the library, the held place is found again by whole name and old position. Third, deleting the held sub-bank makes `heldLevels` return 1. A chunk restore with look-alike names should land on the positionally nearest element, and the menu words should be refreshed after any change to the tree.